When a keyboard is found but cannot be opened, the link only reports a yes/no failure. Callers cannot tell a permissions problem, where the fix is a udev rule, from any other open failure. Both currently surface the same way, so they cannot give the right advice.

Today FindDevice resets a boolean m_openFailed under the mutex, then sets it to whether the opened connection is null, and openFailed() returns it. The enumerated HidInterfaceInfo already carries an accessible flag, but it is thrown away at that point. So the caller knows only that opening failed, not whether the interface was inaccessible. I'd rather return a reason than add a second bool next to the first. So I replace the field and accessor with an enum of None, NoAccess and Failed, exposed through openProblem(). At reset it becomes None. When the connection is null it becomes NoAccess if info.accessible is false and Failed otherwise. When a connection opens it is left at the None set at the start of FindDevice.

The header changes with it, and so does every caller of openFailed(). Any UI code that chose its message from the bool probably needs a look so it can use the new states. The existing test with an inaccessible keyboard on /dev/hidraw4 should now expect NoAccess. It would also help to have a case with an accessible keyboard that still fails to open and expects Failed, plus a successful open that leaves the result at None.